The Windows-1252 decoder takes only a whole byte array. The new IRSTAX import reads filing files record by record and needs to decode fields cut out of a record. Each field would first have to be copied into its own array, so every record costs extra allocations. The decoder should accept a view of bytes, and its output for a given byte sequence must stay the same.

Today Cp1252::ToText takes a const QByteArray&. It sizes a QString to the byte count, then walks constData(). Bytes from 0x80 up to but not including 0xA0 go through kCp1252High. A byte whose table entry is zero keeps its own code, and so does every other byte. The IRSTAX import slices fixed columns out of 748-byte records. With the present signature each slice has to be a QByteArray, which means a copy for every field of every payee. I want the parameter to be a QByteArrayView. A QByteArray still converts to it implicitly, so existing callers probably compile as before, though I still need to check them. Slices then decode with no copy. Indexing the view is enough, so the raw pointer goes, and I rename b to byte for readability.

The header needs QByteArrayView included and the declaration changed to match. I also shorten its comment about undefined bytes. FromText stays as it is. A test should show that an empty view gives an empty string. It should show that a byte at 0x80 maps through the table and that an undefined byte such as 0x81 comes out as U+0081. It should also show that decoding a mid-record slice equals decoding a copied QByteArray of the same bytes.